When text that is not plain ASCII contains Unicode tag characters (U+E0000 to U+E007F, which flag emoji carry), the ANSI conversion drops them silently. Windows would write the default character for them. They should come out as the default character, like any other unmappable character, so the hashed usage-report texts match Windows.

Today ToAnsi returns ASCII text as it is. For anything else it hands the wide text straight to a thread_local Converter from wide to kAnsiCodePage and passes kDefaultChar as the replacement for unconvertible characters. The cause is glibc's iconv: it quietly deletes the tag characters instead of reporting them as unconvertible. So the replacement path never runs for them, and the ANSI output comes out shorter than what Windows would give.

I can't get iconv to change its behaviour, so I'll fix it before conversion. I copy the text into a wide string and overwrite every character from 0xE0000 to 0xE007F inclusive with kDefaultChar, then convert that copy. Its size and data pointer must replace the original's in the Run call. The copy only happens past the ASCII shortcut, so the common case costs nothing extra. This check relies on wchar_t being 32-bit, as it is on glibc, so each tag is a single unit rather than a surrogate pair. A test should feed a flag emoji's tag sequence and expect one default character per tag character, with the boundary points U+E0000 and U+E007F included.